Every Python index type in the core extension repeats the same boilerplate. Each one spells out a traits struct with the same Core/Id/kMissing/type() members and an empty check_nulls. Each one copies an optional-to-id loop in its lookups. Each one writes out a long PyType_Slot table where only the docstring and a few extra slots change. The CompactHashIndex binding is one of these. Its traits and slot table should be reduced to what is actually specific to it, so adding or changing an index type doesn't mean editing the same lines in every file. Behaviour seen from Python must not change.

Right now the CompactHashIndex binding declares its own Traits struct. That struct sets Core to compact_hash::CompactHashIndex, Id to std::uint32_t, kMissing to true and a type() that casts type_cache. It also has an empty check_nulls. Both lookup and lookup_hashed end with the same loop, which writes found[i].value_or(kMissingId<Id>) into out. The slot table lists the docstring plus tp_new, tp_dealloc via dealloc_core<Core>, tp_methods, tp_getset, mp_length and sq_length via F::length, sq_contains and mp_subscript via K. The PerfectHash, Dict, HashedDict and String bindings repeat nearly the same text, and in their slot tables only the docstring, tp_new, getset or tp_iter differ between them.

I want a shared base for the traits, IndexTraits<Core, Id, kMissing, type_cache>. It supplies the aliases, the missing flag, type() and the empty check_nulls, so a binding only writes its own lookups. Other bindings still override things like kHashedLookups or unchecked, so a base that can be shadowed fits better than a macro. The repeated loop becomes a helper, copy_found(found, count, out). In lookup_hashed the count is pairs.size(), which is what the current loop uses. The slot table becomes index_slots<F, K>(doc, methods, extras). It builds the common entries from F and K and appends the per-type extras. Here the extras are tp_new and tp_getset. It returns a container, so the PyType_Spec takes slots.data().

There are edge cases. index_slots has to keep the {0, nullptr} terminator at the end. It must leave out tp_new when no extra asks for it, because HashedDictIndex has no tp_new and relies on Py_TPFLAGS_DISALLOW_INSTANTIATION. Optional slots such as tp_getset and tp_iter have to come only from the extras. The returned storage must live as long as the interpreter holds the spec. It is a namespace-scope object here, so that holds. The doc string was passed through const_cast<char*>, so the helper probably has to do the same cast inside. I should check that IndexTraits can take type_cache as a non-type template parameter. Since type_cache is a PyObject* variable with internal linkage, the parameter is presumably a reference to that pointer, and type() has to read it each time it is called, not a copy taken at instantiation.

The base and the helpers need a shared header that all the binding files include. All five bindings change together so that none keeps its own copy.

For tests, I want to pin down the behaviour seen from Python for CompactHashIndex. That covers len(), `in`, subscripting present and missing keys, batched lookups returning the missing sentinel, the docstring and signature text, and the getset attributes still being there. It should also check that HashedDictIndex still cannot be instantiated directly and that DictIndex still iterates.